Two lookup helpers misbehave. First, DatosTabla can end a lookup early, when a failure is ignored or abandoned, and the rows it opened stay open. They should be closed however the lookup ends. Second, BuscaMaximo and BuscaMinimo quietly drop a condition that is blank and query the whole table. A caller that passes a condition expects it to be applied. When it is blank, the server should refuse it and the caller should hear about the error, not get a silent result for the whole table.

In DatosTabla, the result comes out of a retry loop whose failures go through FallaBusqueda. When the user ignores or abandons a failure, the function returns and the recordset `rs` can still be open. I want to close it after the loop when it exists and its State() is not adClosed. I'll wrap Close() in a try that swallows std::exception, because a failing close must not replace the real outcome in `resultado`. Closing only when it is not already closed avoids a second close on the normal path, which probably closes the rows itself. That is worth checking.

The extremo lookups in BuscaMaximoImpl and BuscaMinimo append " WHERE " only when Condicion is present and its trimmed text is not empty. So a blank condition turns into MAX or MIN over the whole table, and the result looks valid. A caller that built an empty condition by mistake gets a plausible but wrong number. I'll append the WHERE whenever Condicion is present, trimmed as before, even when it is blank. The server then rejects the bare WHERE, Extremo returns an invalid value, and the existing !isValid() path reports the error. I'm keeping the check on the pointer, not forcing a WHERE when it is absent, because a missing condition really does mean the whole table. Tests should cover these cases: a blank condition produces an error rather than a value, a missing condition still returns the table-wide extreme, and DatosTabla leaves no open recordset after an abandoned failure.